A UserControl cannot accept files dragged onto it from other programs, so authors have no UserControl_OLEDragOver or UserControl_OLEDragDrop events to handle. Setting OLEDropMode to 1 (manual) should raise those events. Setting it to 0 should turn dropping off, as on other controls.

This header has its own RECT struct and two HIMETRIC helpers, HimetricFromPixels and PixelsFromHimetric. The drop support I am adding to UserControl goes through new Qt drop code, which probably needs rectangles too. A second RECT definition would clash, so I will take RECT from a shared core/rect.h instead of defining it here. I still need to check that the shared struct has the same left/top/right/bottom fields with zero defaults, so existing users like SetObjectRects keep compiling.

While I am here, I will rename the helpers to PixelsToHimetric and HimetricToPixels. The old "FromX" names are easy to read backwards; "source To target" matches the calls in OleSetExtent, OleGetExtent and ActiveXHost, which all need updating. The arithmetic stays exactly as it is: add 48 over 96, and add 1270 over 2540. A test should pin 96 px to 2540 HIMETRIC and back, plus a rounding case. It should also check that OLEDropMode reads back the value that was set.